An Aseprite sheet's JSON names its image file, and that name is already refused when it does not stay inside the sheet's folder. A symbolic link placed in that folder still gets through, though: it is followed wherever it points, so a sheet can load an image from outside its folder. A link whose target really lies in the folder should still load. A link that leads out should be refused with the usual one-line "is not a file name inside the sheet's folder" error.

Right now `imagePath` checks only the text of the image name. It then joins the name to the sheet's folder and returns true, so the loader opens whatever the path resolves to, links included. The tiled-map loader already handles this with a file-local `reallyInside`. It compares the realpath of the file against the realpath of the folder, with "." standing in for an empty folder. I'm moving that helper into `TrelFileBytes` so both loaders share one copy. The map loader then calls it there and drops its local version and the `<cstdlib>` include.

In `imagePath` I compute the folder: empty when the sheet path has no slash, "/" when the slash is first, and otherwise everything before the slash. `reallyInside` returns false for a missing file. To keep a missing image reported as missing, I only apply the check when `stat` succeeds. In the sheet test I make a "sheets" folder with a real bmp and two links, "escape.bmp" to "../moth.bmp" and "kept.bmp" to "moth.bmp". The test should show that the escaping link fails with the folder message and the kept one loads.